The platform resources code and its tests no longer match the project's formatting rules. Many lines run past the column limit. Some short functions are spread over several lines, while elsewhere function bodies open their brace on the signature line. Hand-aligned initializers and trailing comments drift from what the formatter produces. As a result, running the formatter on these files produces a large unrelated rewrite, which clutters reviews and hides real edits. The sources should be brought back into the configured style, with no change in behaviour, so the formatter leaves them alone.

The resources test file, the resource lookup source and header, the host shims that call `PlatformLoadResource`, and a file of numeric model helpers all contain code that disagrees with the formatter configuration. Some calls run well past the column limit, such as the `SectionField` return expression, the `LoadedResource` initializer and several `EXPECT_EQ` lines. One-line helpers like `Text`, `AlignToDword`, `FoldAscii`, `TickCount` and `PlatformFreeResource` are written over four lines. The model helpers such as `ReadModelInteger` put the opening brace on the signature line. The configuration wants the opposite of each of these.

The cause is that these files were edited without running the formatter, or under different settings. Nothing is wrong with their behaviour. The aim is to make a formatter pass a no-op from now on, so later changes show only what they mean to change.

I run the project's formatter over the affected files rather than reflowing them by hand. Hand edits would match the current column limit, but they would drift again on the next run and would not reproduce the formatter's choices for brace placement or initializer packing. Relaxing the configuration to fit the existing code is not an option either. Other code already follows it, for example `PowerOfTwo` in the model helpers, which already sits on one line. So I take whatever the formatter emits, even where it looks worse.

A few outputs deserve a second look. The `FixedInfo` array of thirteen fields ends up one per line. The case tables in `ElfMalformedHeaders` and `MalformedEntries` move their lambdas and expected codes onto separate lines. The UTF-8 test strings in `VersionTextsAndKeys` are split at the existing break between adjacent literals. That break matters: it stops a hex escape from swallowing the next character. The formatter only moves the second literal to a new line, so the concatenated string stays the same. Likewise, the trailing comment after the `Text("odd")` call moves with its argument but still describes that call. The trailing comments on the `sized` and `fixed` members lose their extra padding. None of this changes a token's meaning.

Nothing else needs to change to support this, since no declaration, name or value changes. The `PlatformFindResource` declaration in the header and its definition are rewrapped the same way and still match. The header's opening comment is split over two lines without changing its wording. Other files the formatter would also rewrite probably deserve the same pass, but I limit this to what the configuration flags, to keep the review small.

For verification, no new test is needed. The existing suite covering lookup by type, id and language, malformed ELF headers, malformed entries, truncation of the module section and version trees must still pass with unchanged expectations. That confirms the reformatting changed no literal or case table. Running the formatter in check mode afterwards should report no differences for these files, and that is the property worth keeping in CI.